The fuzzer builds every matrix input with rows and columns no larger than the form's maximum, 12 by 12 for brenmoss. Code paths that only larger matrices reach never get exercised. Let a target ask for the occasional much larger dimension so those paths get covered too.

Right now decode_dims takes each matrix dimension as a byte modulo form.max_rows + 1 or form.max_columns + 1. So brenmoss, with its bounds of 12 and 12, never sees a dimension above 12. Whatever the function does differently for bigger inputs goes untested. Raising max_rows would spread every case across large sizes and thin out the small cases that matter most. Instead I'll give call_form a large field that defaults to 0, meaning never. When a target sets it, a byte of 0xF0 or above maps to a size between large-7 and large, taken from the low three bits. Every other byte keeps the old modulo rule. Those top sixteen values already wrapped to small sizes under the modulo, so this takes some of that weight without new input bytes.

The square case reuses rows, so a large square matrix is possible. Brenmoss sets large to 40. Targets that don't set it probably keep their current decoding unchanged, but each target's initializer still needs a look. A test should pin down that a byte of 0xF7 with large 40 gives 33, and that large 0 falls back to the modulo.